This benchmark defines its own throwaway-database setup: a temp root, the vod and content_api schemas loaded, and tables created. Other benchmarks need the same fresh, empty media database per round. It should be shared so every benchmark builds and tears down the scratch store the same way.

Today the file has a local struct Scratch. Its constructor makes a temp directory with mkdtemp from a "qvn-bench-XXXXXX" pattern and points platform::paths at it. It then loads the vod entities and content_api schema, binds store_link to a platform::db::App, and calls DB.create_all(). The destructor removes sessions, resets the root to "/", and deletes the directory. This is general benchmark plumbing sitting inside one benchmark. Copying it into other benchmarks would let the copies drift apart, the way the duplicated eventually helpers and UTF-8 code elsewhere are being pulled into shared headers.

I'm moving the struct as-is into a bench header as qvn::bench::ScratchMediaDb. Setup and teardown order stay the same. Because the destructor deletes a directory and resets global state, I'm deleting the copy constructor and copy assignment, so a copy can never tear it down twice. Here a using-alias keeps the name Scratch, so import_all and the other call sites don't change. The benchmark target's include path needs to reach bench/. The build probably needs no new source, since the helper lives only in a header. A run should still leave no qvn-bench-* directories behind.